Windows whose layout includes a HUD gauge (the status bar element) currently come up without it: the element is read and archived, but creation refuses it with a log line saying the control is unavailable. The gauge should actually appear in the status and HUD windows so health-style bars display.

Right now XMLStatusBarCtrlData parses, checks and serializes the gauge element like any other. But Create ignores Map and Parent, prints a "not available" error and returns 0. GetMissingControl also reports "status bar control", so the parent window is built without the gauge. The cause is that this build had no gauge control class. Now that ZCStatusBarCtrl exists, Create can build it through XMLNewControl, store it in m_pControl and hand off to XMLUIData::Create for the shared properties. It should log distinct failures for each step, the same way the other data classes do. The GetMissingControl override goes, and the header comment has to stop saying Create refuses.

One easy mistake is the argument order. The constructor takes the regeneration texture before the warning texture, which is not the order of the record's members. Texture sizes that were left out are passed through as the undefined value, as read. A test should build a window that holds a gauge and check two things: the control exists, and it was given the right textures in the right slots.